The startup cache still switches on in situations where the Java runtime refuses or mishandles writing it. When that happens, the process can end at startup or exit, or every start can run slowly. Three kinds of input are missed. Options the runtime reads from its environment variables are not checked. Several options that are refused while a cache is written, including class folders on the boot class path, are not caught. A `;` in the cache folder's path, or a nearly full disk, is not handled. When the runtime did refuse at a start, the next start tries again. The cache should stay off in each of these cases, with a short reason logged.

Right now `AddStartupCacheOptions` looks only at the option texts the launcher passes. In them it refuses options that steer the class data cache, a folder on `-Djava.class.path=`, and an exploded module on `--module-path=`. After that it requires a base archive for the dynamic case and a writable folder. Anything else goes through. That misses a few things the runtime objects to while it writes a cache. A folder on `-Xbootclasspath/a:` has the same problem as one on the class path. `--limit-modules`, `--patch-module`, `--upgrade-module-path` and `-javaagent:` make the runtime end the process when the cache is created. JDK 25's AOT cache does accept an agent.

I want one check per option that I can run both on the launcher's own options and on options from the environment, so I am pulling it into a `Refusal` helper that returns the reason or null. The agent exception depends on whether an AOT cache is really in use. So the line `aotCache = aotCache && feature >= 25` has to come before the loop. Otherwise a JDK 17 start that asked for an AOT cache would let `-javaagent:` through. The refused-prefix check skips only the agent, and only when the AOT cache is in use.

The runtime also reads `JAVA_TOOL_OPTIONS` and `_JAVA_OPTIONS` itself. `JDK_JAVA_OPTIONS` is read only by bin\java, and only the AOT cache path starts that, so I skip that variable otherwise. I am passing the variables in as name/value pairs rather than reading the environment here, which keeps this code testable. I need a splitter that works the way the runtime does. It splits on space and the characters from tab through carriage return. A single or double quote groups text up to the matching quote, and an unterminated quote takes the rest of the value. Any option starting with `@` names a file of further options that bin\java reads and I cannot see into, so it turns the cache off. When a variable is the cause, the reason returned is the variable's name.

The runtime treats a `;` in the cache file's path as a list of files. So a folder containing one must give "no folder", and `SafeFolderName` should replace `;` as well. `MakeWritable` should return its own reason instead of a bool, so the log can say why the folder failed. Both the fake folder in the tests and the POSIX one need that signature. They also need `FreeBytes` and `Exists`. If no finished cache is held and free space is below `kCacheRoomBytes`, I return "little free space" and clear `files.file` so nothing downstream uses it.

A start where the runtime did refuse should not repeat the failure forever. I am adding `RefusedMarkerOf`, which is the file name plus `.off`. If that marker exists, the cache stays off with "refused at an earlier start". `RefusalAtEnd` decides whether an ending counts as a refusal. An abort counts if main never ran or a cache was being written. A non-zero exit code counts only when main never ran. The caller that writes the marker on such an ending still needs wiring, probably in the launcher's edge code.

The tests should pin down each new refusal with its exact reason text. That includes the agent being refused at 17 but accepted with JDK 25's AOT cache. They should also check that `-Xbootclasspath/a:` naming only a jar, plus `-agentlib:`, still passes. For the environment, the tests should cover mixed whitespace, quoted options, `@file`, and `JDK_JAVA_OPTIONS` being ignored without the AOT cache. They should also cover a `;` in the folder, low free space, and an existing marker.